The table-driven test for loading a trial over unsaved changes stores whether the trial gets loaded as its own column, next to the expected answer to the prompt. The two can drift apart and describe a case that cannot happen. The expected outcome should follow from the answer alone, so every case stays consistent and the table is easier to read and extend.

Each case in LoadTrialAsksOverUnsavedChangesAndTakesEveryInput holds projectModified, editedInModule, an optional answer, and a separate loaded flag. That flag is fully determined by the answer. With no answer there is no prompt and the trial loads. Yes loads. No leaves the design alone. A separate field only lets someone write a case like "answer No, loaded true", which would be testing an impossible pairing. So I drop loaded from the struct and compute it inside the loop as c.answer != MessageAnswer::No. Comparing a std::optional against a plain value is false only when it holds No, so an empty optional counts as loaded, which is what the "not asked" case needs. I also put the two bools on one line and widen the comment on answer so it says that No means not loaded. That way the table itself still explains the rule.

The loop then uses the local loaded in both places. One is the EXPECT_EQ against onLoadTrial's return value. The other is the early-continue branch, which checks that m.dlg.work equals before. The message-count and prompt-text checks still key off c.answer, and those assertions do not change. The three existing cases should pass exactly as before. No other files should need to change for this.